On Windows there is no way to start a file that must not already exist, keep it readable only by the current user, and fill it piece by piece as data arrives. There is also no way to get a fresh directory, visible only to that user, under a chosen parent. A downloaded installer package needs both: a place nobody else prepared, and a file that is never one left behind or planted there. The tests should show this behaviour on Windows.

The only writer today is write_private_file. It opens the path even when a file is already there, tightens the security on it (the comment speaks of files left by an older build), and writes one buffer in a loop of WriteFile calls. That suits settings, but not a download. A download arrives in chunks, and its file must be new. Reusing whatever sits at the path, even after tightening it, is not acceptable. So I am adding a create-new private file type. Each write appends, close is explicit, and an existing path is refused. I am also pulling the WriteFile loop out into write_all so both writers share it. A plain std::filesystem temporary directory would not carry the owner-only security, so the unique directory is created with the owner-only attributes and a random name: the prefix plus six characters drawn from BCryptGenRandom. A name that is already taken is retried, with a limit on the number of attempts.

The tests should pin down that two writes land one after the other as "first second". Creating again over the same file fails with OsErrorKind::already_exists. Creating over an existing directory fails the same way, which I probably need to confirm maps to that kind. A failed create leaves the existing content untouched. For directories, two calls give different paths. Each path's parent is the given directory, each name is the prefix plus exactly six characters, and each exists as a directory.